Each test file for the station client carries its own copies of the same helpers: byte dumps of streams and records, int32 word packing, vector joining, record builders for objects, pins, devices, groups and events, and a mutex-and-condition-variable list that tests wait on. The copies have drifted apart in signatures and return types, so a fix in one is missed in the others. The request tests should use one shared set of these helpers, and they should keep checking the same wire bytes and notifications. The request file should also stop holding tests that are not about requests.

Today the request test file defines its own helpers at the top. bytes_of turns a CByteStream, or a record saved through SaveToStream, into a byte vector. text_body writes a length-prefixed string, words packs int32 values, and an operator+ joins two byte vectors. There are also builders for objects, pins, devices, groups and simple events. RecordingOwner keeps the notifications it receives in a vector guarded by a mutex. Tests wait on it with WaitForPackets, which uses a condition variable and kWaitMs, and copy it out with GetPackets. The neighbouring test files hold near-duplicates. One has words returning vector<char> plus a joined helper. The others have their own CallLog, wait_until, make_object with different parameter orders, and a make_event that fixes the object id at 1.

The cause is plain copy-and-paste. Each file grew the helpers it needed, and now the same name means slightly different things in different files. That is what I want to end. Here I include the shared RecordBuilders.h, WireBytes.h and WaitableList.h and delete the local copies. make_sensor stays local for now, because it is only used here.

For RecordingOwner I replace the hand-rolled mutex, condition variable and vector with a public WaitableList<Packet> named packets. OnPacket then just calls packets.Add. The tests call packets.WaitForCount and packets.Items where they used WaitForPackets and GetPackets. I also build the Packet with its rest vector already sized to the remaining bytes, instead of resizing it afterwards. I could have kept the owner's own locking and only shared the byte helpers. But the waitable list is exactly the pattern CallLog repeats in the other files, so one generic container is the better fit. One thing to check is that WaitForCount's default limit matches the kWaitMs this owner used to wait with. If it is shorter, a slow notification could time out where it did not before. I also need to see whether kWaitMs is still used anywhere in this file once the owner no longer needs it.

The event builder needs care. The local make_event took an id and an object id and set Type 2 and SubType 6. The shared one I call is make_queued_event, and FilteredListsSendTheirTextAndAppend must still compare GetEventsRaw against the exact bytes of two such events for object 7. So the shared builder has to take an object id and fill the same fields, or that byte comparison changes meaning. make_object is similar. The remaining call here is make_object(9, "depot"), so the shared version must take the name second, with the group defaulting as before. That differs from the id-and-group order one of the other files used, and those callers have to follow.

Three tests leave this file: ObjectPartsAreAskedForByObject, ObjectPartsTravelWithTheirObject and ChangesAndRemovalsReachTheStation. They exercise clients, pins, schedules, and update and remove calls rather than the request framing and list handling this file focuses on. They are also the main users of make_pin, make_device and make_group. Their coverage must not simply disappear, so I still need to make sure those cases are kept elsewhere. The other test files get the same treatment: they drop their kDeclaration, CallLog, record_call, wait_until and builders in favour of the shared headers, and drop includes that are no longer needed.

What should pin this down is that the remaining tests pass unchanged in what they check. The request bodies must still equal the words and bytes_of values. The raw event list must equal the concatenated event records. The notification test must still see kNotifyObjectAdded with the object's bytes and the right connection. The non-notification test must see exactly one packet with an empty rest. If any of these now fails, the shared helpers encode something differently from the local copies, and that is the drift I am removing.